When an owner frees itself, each component it frees sends its removal notice to the owner and to everything else the owner still holds. Components that are going anyway hear of their siblings' removal, and the work grows with the square of the form's size. Only the owner and the free-notification partners of each freed component should hear of it, with a partner told first. A component that frees its own parts during destruction has already sent its notices and lost its links, yet must still hear each part go so it can drop its reference.

Today NotifyRemoval tells the partners first and records them as told. If there is an owner, it then calls the free function Broadcast on that owner. Broadcast notifies the owner and walks everything the owner holds, skipping the components already told. Then it detaches the component from its owner. When a form is freed, DestroyComponents frees its components one by one, last placed first. Each one broadcasts its removal to the form and to every sibling still present. A bystander hears of a component it never referred to, and the total cost is quadratic in the number of components.

The fix is to send the owner-side notice only to the owner when the owner is itself being freed, since siblings are about to go as well. That raises a case the broad walk covered by accident. A component such as a control freeing its children does so in Unparent, after its own NotifyRemoval. By then its partner links are gone and it is detached from the owner, so neither route reaches it. It still holds a pointer to the part it is freeing. So PrepareDestroy pushes the component onto a thread-local stack, tFreeingParts, before Unparent and DestroyComponents, and pops it however they end. A removal then goes to the owner and to the components on that stack. I rely on the stack rather than on the component state, because the links are already gone when these components need the notice. It is thread-local like tNextLoading, so that each thread keeps its own stack.

I am also moving Broadcast onto TComponent so it can read FComponents and FLoadingCount directly. While there, I make insertions skip walking an owner whose components are all being read. The told list is searched with binary_search, so it has to be kept sorted where NotifyRemoval builds it. The insertion path needs a look to confirm it still tells everything outside a read.

For the edge cases: a partner that shares the owner must still be told only once. A nested freer, whose part frees parts of its own, must see the innermost freer last on the stack. A receiver that frees or adds components during a notice must not break the walk, so indexes are still re-checked at every step.

The tests use a listener that logs "Name hears Other" for each removal. The first pins the exact sequence for a form holding a holder, a bystander and a held component with a free notification: "Holder hears Held", "Form hears Held", "Form hears Bystander", "Form hears Holder". That shows the partner is told first, the owner after, and no sibling at all. The second uses a component that frees its part in Unparent. It must log "Part hears Freer", "Form hears Freer", "Form hears Part" and finally "Freer hears Part", which proves that the freer still hears its part go after its own links are gone.